The reference server only answers the ripper catalogue, the two uploads and the test API. The client also talks to the back-office album editor, its cover image page, the CDDB lookup and the ripper update folder. These should be served too, so the client can be exercised end to end against one local server.

Today Site holds options, a file store, the catalogue, faults and a request log. It routes by an exact (method, path) key in pages_ and returns 405 or 404 for anything else. The header comment lists only the ripper pages and a GET-only test API. I need to add several things. The back-office editor answers both GET and POST at one path, so the same handler goes under both keys. The cover page reuses the catalogue and the file store. The CDDB endpoint needs its own state, loaded from the xmcd directory, so Site gains a CddbFolder member built from options.xmcd_dir after the catalogue.

The update folder is different because its file names vary. It cannot sit in the exact-match map, so ServePage checks the prefix for GET after the map lookup and before the 405 scan. HEAD maps to GET, so HEAD works there too. The header comment should list the new routes, and the test API now accepts DELETE as well as GET. Tests should check that both editor methods reach the same handler, that a CDDB query is answered from the xmcd files, that an update file is served under the prefix, and that a wrong method on a known path still returns 405.